The source formatting no longer matches the project's agreed style. Some declarations are still wrapped for an older, narrower line width, and a few lines elsewhere run past the current limit. In this file, the motion filter's constructor and the `default` labels in `GetParam` and `SetParam` need reformatting. The goal is consistent formatting across the tree, so format checks pass and later reviews show only real changes.

Right now `CMotionFilter`'s constructor puts its `CTransInPlaceFilter` initializer on a second line. The `default:` cases in `GetParam` and `SetParam` put `return E_UNEXPECTED;` on a line of their own. Under the wider limit now in use, the constructor line fits on one line, and a short case label with a single return probably stays on one line too. I'll run the formatter over the whole tree rather than editing lines by hand. The same reflow applies in both directions elsewhere: pin and filter constructor signatures get joined, while the `CAudioRenderer` constructor and a long range-for in the plugin tests get split.

Behaviour stays exactly the same. No tokens change, only whitespace, and the switch semantics and the comment about the interval travelling in the pointer argument are untouched. There is nothing new for a test to check. The project should still build cleanly and the existing tests should still pass. A format check run over the tree should then report no differences, which is what keeps the style from drifting again.